When a terminal answers every request under one fixed number, the reply matcher cannot tell it from a terminal that echoes request numbers until it has seen replies taken under two different numbers. Before then it can mistake a waiting transaction's reply for a repeat of an ended one's, especially when equal requests get byte-identical replies, and lose it. A resent or changed reply to a transaction that already has its answer is also never reported. Replies under an answered transaction's number should go by type until echoing is proven, and the host should hear of resends and of results that may belong to another transaction.

Today the matcher trusts numbers as an echoing terminal would use them until the terminal shows otherwise. After that, numbers decide nothing. In `matchEnded`, a reply under an answered transaction's number whose digest equals what that transaction took is set aside as `Decision::Repeat`. Any other reply under that number goes by type. A late reply is kept for the ended transaction unless it approves what the waiting sale asked for. The trouble is that "shows otherwise" only fires on a contradiction. A terminal that stamps every reply with the same number, and gives equal requests equal bytes, never contradicts itself. Its reply for the waiting transaction then looks exactly like a repeat of the previous one, and gets dropped.

The rule I want is stated in the class comment. Under the number of a transaction that took its reply, a reply of its type goes by type until two transactions have taken replies under their own, different numbers. To know when that holds, I track `firstEcho_`, the first own number a reply was taken under, and `echoShown_`, set once a second, different one appears. I also keep a per-record `echoed` flag. That flag matters because a transaction that took its reply under another number may never have been answered under its own. So `matchEnded` splits three ways. `matchLate` handles unanswered records. `matchEcho` handles records that echoed once the terminal has proven it echoes. `matchOneNumber` handles the rest. The caller of `matchByType` now calls `noteEcho` after each take. One alternative is to assume echoing only after a single match under the request's own number. That fails for exactly the fixed-number terminal, whose first reply matches trivially.

Going by type under an answered number creates a new risk. A waiting transaction can take a reply by type that was really a resend for the earlier one. I record that taker in `contestedTaker_`, never dereferenced and compared only as an identity, and mark the record `contested`. If a later reply under that number finds no taker once numbers decide nothing, `contested()` turns the `Nobody` into a `Contested` fate. The host is then warned that a result may be another's. A reply of its type that differs from what an echoing transaction already took becomes `Resent`, a stamped resend or a changed answer, and the host hears of it. `lateReplySeen` now covers late, resent and contested replies, so each is reported once per transaction however often it repeats.

Because those outcomes must reach the response handler, I replace `Decision::Kind` and the `repeat` bool in `Ended` with one `Fate` enum shared by both. `reportLateReply` then switches on `ended->fate`: `LateReply` with `reportable` warns, and `Repeat` is only logged. The handler probably needs new branches for `Resent` and `Contested`, which I still need to check. `setAside` takes a `Fate` instead of the old kind.

Edge cases. A counter that falls one behind echoes the previous number with an approval for the new sale. To tell that from a resend, `requested` is now kept for every sale, not just ones ended without a reply, and `approvesOtherThanAsked` compares against it. Whether amounts decide also depends on whether the record was answered, hence `decidesByAmount(bool)`. A counter near wrap-around must not count wrapped numbers as "different numbers" wrongly. A PIN-entry reply differs only in its key, so equal-byte replies of distinct meaning need care.

Tests should replay registers for each policy: fixed, echo, previous, wrapping and PIN entry. They should run with distinct and with byte-equal replies, and with stamped resends. They should check that results match the by-type reference until echoing is proven and never lose a waiting reply. They should also check that resend and contested warnings reach the host exactly once.